When point text is wrapped and justified, a line with no space in it, such as a lone word or a piece of a word too long for the line, is stretched by spreading its letters across the full width. That looks broken. Such lines should keep their normal letter spacing and sit at the paragraph's start edge: left for left-to-right text, right for right-to-left.

Today each paragraph is one QTextLayout with the paragraph's alignment. Under AlignJustify, Qt stretches every line except the last. When a line has no space to widen, Qt spreads its letters instead. Qt offers no per-line way to turn justification off. So I plan to keep a second, unjustified layout of the same text beside the justified one, and use it only for the lines that need it. Its alignment is AlignLeft or AlignRight plus AlignAbsolute, chosen from the text's direction, which is where Qt places a justified paragraph's last line.

I give each line of that layout the justified line's width and position. Line breaks should not depend on alignment, but I still check that the line count and every textStart match, and I drop the unjustified layout if anything differs. A line counts as spaceless after trailing spaces are trimmed, because a trailing break space is not a gap Qt can stretch. I only build the second layout for wrapped, justified text, so nothing else is affected. The member becomes a Paragraph struct, and the loops and draw() need updating to match. draw() then has to draw each line from the right layout. A test should pin down that a single long word in a justified paragraph keeps its natural glyph spacing at the start edge, in both directions, while lines with spaces still fill the width.